The game's window shows no icon of its own. The title bar and taskbar fall back to the platform's generic icon, even though the game ships an icon picture with the other images. The window should carry that icon, with its magenta key colour shown as see-through, the same way the board's hand cursor already is. The icon also has to be readable from the headless test backend, so tests can check which image the window was given.

In the SDL backend today, customCursor does everything in one place. It looks up a cached SDL_Cursor by image pointer and generation, frees a stale one, and then builds an ARGB8888 surface from the CursorImage. Pixels of the transparent colour get zero alpha, and that surface becomes the colour cursor. SDL_SetWindowIcon takes the same kind of surface. So I'll lift the surface-building part into a static helper that returns null for an empty image, and customCursor and a new setIcon override can both call it. The alternative is to copy the pixel loop into setIcon, which I'd rather not do. customCursor now has to return nullptr when the helper gives back no surface. SDL_SetWindowIcon copies the surface, so setIcon frees it straight after the call.

The base Backend gets a virtual setIcon that stores the last icon, plus an icon() getter. The SDL override calls the base first, so the stored value stays right even when the image is empty and no surface is made. Form init sets the icon from pic.Icon with kMagenta, guarded by hasBackend(). The hand cursor construction moves into a HandCursor() helper on the pictures object. A test should check that the stored icon's pixels match Icon and that its transparent colour is magenta. It should also check that the board's hand cursor still uses Hand with its hot spot at 14,0.